Each streamable view, control and behavior class keeps its four-character type code only as a literal inside its GetStandardSignature override. Code that needs a class's code without an instance, such as a factory or registration table, must repeat the literal, and the copies can drift apart. The code should be reachable from the class itself.

Right now TButton, TIconButton and TIconPushButton, like TView, TScroller, TTabbedView, the behaviors and the other control classes, return a bare literal ('butn', 'ibtn', 'ipbn' and so on) from the virtual GetStandardSignature. The only way to get a code is to have an object and make a virtual call. Anything that maps codes to classes has to copy the literal, and a typo there would probably go unnoticed until a stream fails to read. I'll give each class a static constexpr kSignature and have the override return it. That keeps a single source for each code, and it can be used at compile time or without an instance.

I am keeping the virtual override rather than dropping it for the static, because streaming code calls it through base pointers. Subclasses such as TIconButton and TSmallTabbedView need their own kSignature, which hides the parent's. That hiding is what we want, but lookups must name the exact class. The places that hard-code these literals still need a look so they can switch over. A static_assert or test should check that each class's kSignature equals what GetStandardSignature returns.